The severity of a `tk_exception` is a bare integer today. Code throws it with 0, 1 or 2, and tests compare `level` against those same numbers. Nothing in the type says what each number means: 0 is an error that gets reported, 1 ends the conversion, 2 is an internal fault. That makes it easy to pass the wrong number and hard to read a test. I want the severity to be a named, typed value everywhere exceptions are built or checked, including these test doubles and assertions. Behaviour should stay exactly as it is.

In this test file the in-memory database fakes throw `tk_exception` with a literal 0 as the level: the lost-connection error with code 0x400000 + 2013, the "structures … does not conform" error from `append_record`, and the lock-wait timeout with code 0x400000 + 1205. The `reported` struct that collects what the handler sees keeps its level as an `int`. The assertions compare it against 0 for the structure mismatch and against 2 for a listed table that is missing from the source. Those numbers only mean something if you already know the convention.

The exception's level is becoming a scoped enum, `tk_severity`, with `reported`, `ends_conversion` and `internal` taking the place of 0, 1 and 2. I'm choosing a scoped enum over named integer constants because it stops a stray integer from being passed or compared silently. The price is that every construction site and every comparison has to change together. In this file that means the three fake throws become `tk_severity::reported`, the `level` field of `reported` becomes `tk_severity`, and the two assertions compare against `tk_severity::reported` and `tk_severity::internal`. The handler code that fills `reported::level` probably copies `e.level` straight across, so changing the field type should be enough there, but it still needs a look. The same swap is needed across the project: `sql_exception`, `ole_type_exception`, the DAO recordset, the port check in the MySQL converter, the wizard fake and the other tests.

The mapping has to stay one-to-one, so 0 becomes reported, 1 becomes ends_conversion and 2 becomes internal, and no test should change what it expects. The existing tests already pin that down. If a level were mapped wrongly, the per-level outcome tests and this file's checks on structure mismatches and missing tables would fail. Gtest can print the enum values in a failure message, though they may show up as raw bytes, and that is acceptable.